The shared header for the window tests does not follow the project's formatting conventions. Its includes are out of order, and one declaration is wrapped when it would fit on a single line. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean.

The header currently puts the gmock and gtest includes in their own block above the Qt includes. Inside the Qt block, QDeadlineTimer sits before QCheckBox and QComboBox, so the block is not alphabetical. The kQtEnvironment definition, which registers QtEnvironment through AddGlobalTestEnvironment, is also split across two lines. Together this suggests the file was edited by hand and never run through the formatter. The formatter probably sorts all angle-bracket includes into one group and allows a longer column limit than this wrapping assumes.

I want only formatting changes, with no change in behaviour. I will merge the includes into a single sorted block, so QDeadlineTimer moves after QComboBox and the gmock and gtest headers land between deque and memory. I will also join the kQtEnvironment definition onto one line. Include order normally does not matter for these self-contained headers. The tests that include this header still need to compile to confirm that. No new test is needed.